Two places pick how far to shrink a picture before a wide Gaussian blur and what deviation to blur the small copy with: the built-in Gaussian blur filter and the canvas's wide blur. Each carries its own copy of the power-of-two choice and the variance correction, and the copies already differ. Only one clamps a negative variance, and only one caps the shrink for huge radii. I want a single definition of this plan that both use, each keeping its own least deviation on the small copy. Fixes and tests then apply to both blurs.

Today the built-in filter's gaussianBlur calls a local shrinkFactorFor. It doubles the factor while the radius is at least 6 and radius / (2f) stays at least 2. It then takes sqrt(r² − (f² − 1)/12 − f²/6) / f as the small radius, with no clamp. WideBlur has its own shrinkFactorFor with a least small radius of 3 and a maxShrinkFactor of 1 << 16, and a smallRadiusFor that clamps the variance at zero. The box-plus-bilinear variance reasoning is repeated in both file comments. Unlike WideBlur's, the built-in loop has no upper bound. For an enormous radius it keeps doubling an int, which WideBlur's cap prevents.

I'll move the factor and small-radius computation into one shared plan, built from the radius and the caller's least small radius. It returns the factor and the small deviation. The built-in filter passes 2 and WideBlur passes 3. I'd rather not make one filter call the other, because their node graphs and caching differ; only the arithmetic is common. The shared version has to keep the "from a radius of 6 on" threshold, since with a least of 2 the halving test alone would start shrinking at 4. It should also keep the cap, and clamp before the square root. Given the loop condition the variance should stay positive, but the clamp costs nothing. WideBlur's header loses shrinkFactorFor and maxShrinkFactor, its constant becomes kLeastSmallRadius, and the comments in both files point to the plan instead of restating the formula. Other callers of WideBlur::shrinkFactorFor, if any, still need a look.

WideBlur's shrink-factor test goes away with the function, so the plan needs its own test. It should cover the factors that test pinned for a least of 3: 0.5 and 2.9 give 1, 6 and 11.9 give 2, 12 gives 4, 40 gives 8, 100 and 102.4 give 32, 200 gives 64, and 1e30 hits the cap. It should also cover the 6 threshold and the doubling for a least of 2, and check that the small radius is positive and reduces to the radius when the factor is 1.